Two things make the conversion progress misleading. First, the progress bar gives equal weight to reading a picture and to writing a frame. Reading a picture means loading it, fitting it and mapping its colours. Writing a frame only copies codes that were already made. So the bar crawls through the real work and then jumps at the end. Second, in shared-colour mode every picture is read twice, and both passes show the same "正在处理第N张" message. To the user it looks as if the run started over. The bar should track the time actually spent, and the status should say which pass is running.

Today `ConvertList` counts `count * 3` steps in shared-colour mode and `count * 2` otherwise. Each picture in each pass adds one to `done` inside `eachPrepared`. The document's `OnProgress` adds one more for each `Running` stage while writing. A pass over a picture costs far more than writing a frame whose codes are kept. Because both count as one step, the bar runs slowly through most of the run and then races through the rest. The status line inside `eachPrepared` always comes from `ConvertProgressText`. A shared run therefore shows "共N张图片正在处理第1张" through N, and then the same sequence again. The count looks like it resets, even though the bar itself never goes backwards.

For the bar, I want weighted steps instead of a new progress interface. `Progress(done, total)` stays integer-based, and the GUI hooks keep working unchanged. I'll add two constants next to the progress texts in the header: a pass weight of 9 and a writing weight of 1. The total becomes `count * (kWritingWeight + kPassWeight * passes)`, where passes is 2 in shared mode and 1 otherwise. `eachPrepared` advances by `kPassWeight` and `OnProgress` advances by `kWritingWeight`. I considered measuring the time per phase, but that would make progress non-deterministic and impossible to test exactly. Fixed weights are a rough fit, and they are easy to tune later. The `Progress` comment in `ConvertHooks` needs to mention the weights.

For the status, `eachPrepared` will take the text function as a parameter, alongside the callback. The first shared pass passes a new `SharedColoursProgressText`, "共N张图片正在选取共用颜色第M张,请等待......", declared with a comment in the header. The mapping pass keeps `ConvertProgressText`. A generic lambda parameter is enough, since both are plain functions with the same signature. The writing status, `kConvertWritingText`, does not change.

On edge cases: `done` still only grows, because each increment is positive. The final value still equals the total only if `OnProgress` reports `Running` exactly once per frame. The old arithmetic already relied on that, and the new weights keep the same assumption. The first report of each pass comes before its increment, so the bar starts at 0 and the first picture shows 0 of the total. That is unchanged. The order of `SetStatus`, `Progress` and `ProcessMessages` per picture also stays the same, which matters for the existing message-count expectations.

Tests have to follow the new numbers. The four-picture halftone run now reports 0, 9, 18, 27, 36, then 37 through 40, out of 40. A new shared-colour test with two pictures should check the full status sequence, with both pass names in order. It should also check that progress strictly increases, ends at 38 of 38, and reads 18 of 38 at the third report, where the first pass is half the work. The GUI tests that cancel at fixed step numbers need those steps remapped to 9, 27, 28 and 30 for three pictures. The final bar value becomes 30.